Today a session has two gaps. A lock wait inside SQLite does not follow the session's LOCK_TIMEOUT setting. A long-running statement cannot be stopped when the client cancels. Clients also never hear when a transaction begins, commits or rolls back, so they cannot track the open transaction. A cancel should stop work promptly, lock waits should respect LOCK_TIMEOUT, and transaction changes should reach the client.

At the moment the session header has only pollCancel for cancellation. That check probably runs between statements, so a single long SQLite step runs to the end regardless of what the consumer asks. Lock contention likewise gets no session-aware wait. I plan to register a busy handler and a progress handler on the SQLite connection for the length of a batch. I install them in runParsed and remove them in the Done guard's destructor, so an exception cannot leave them attached. The busy handler (lockWait) times against lockWaitStart_. The progress handler asks cancelWanted and interrupts SQLite. When SQLite interrupts, the error it raises must not be reported as an ordinary failure. So I set interrupted_, and failStatement diverts to endCancelled, which is [[noreturn]].

Transaction notifications go through transactionBegun and transactionEnded. They fire only at the outermost level: BEGIN at depth zero, COMMIT at depth one, and every rollback. That includes a failed commit and the rollback inside failStatement. lastTransactionId_ probably hands out descriptors. The adapter that forwards events to the client, the stream trace and the TDS-side noteTransaction all need matching updates. Tests should pin down the trace showing "tran begin", "tran commit" and "tran rollback" at the right moments, a cancel ending a long query, and a lock wait giving up after LOCK_TIMEOUT.